When a bar's break points are read from a file, they end up in the bar's break-point list but do not know which bar they belong to, because their bar reference is never set. Every break point in a bar's list should point back to that bar, however it was added, so that code relying on it works after loading.

Today TCollectPjLineDjd is a plain CheckedList of TPjLineDjd. Nothing ties an item to the bar that owns the list, so the bar_ field in TPjLineDjd stays null unless some caller sets it by hand. The reader fills lists through the generic list interface, so loaded break points never get a bar. Chasing every call site that adds a break point would be fragile. A reader can't know to do it anyway. So I'll override Add and Insert on the collection itself and set the bar there, taking it from the list's Owner() cast to TCustomPjLineZj in a small private OwningBar helper. If the owner isn't a bar, that cast yields null.

Edge cases: CheckedList may reject an item. For Add I only set the bar when the returned index is non-negative. For Insert I check the item was a TPjLineDjd and is actually in the list afterwards (IndexOf). The test should read a sheet whose bar has one break point and check that Bar() equals that bar. It should also check that removing the point through the sheet empties the list.